The online code (the data and JSON scanners, the text-encoding helpers and the JSON fuzz target) is laid out in a style that no longer matches the rest of the codebase. Function bodies open their brace on a new line, trailing comments sit one space from the code, access specifiers and switch labels are flush left, and the includes are grouped inconsistently. I'd like these files brought into the house style, with no change in behaviour. That way diffs stay about substance, a format check can be run over this code, and later edits stop reflowing unrelated lines.

Right now the data scanner file opens every function definition's brace on its own line, apart from the constructor that takes data. One-statement members like `scannerWithData`, `setData` and `setScanLocation` span four lines. Comments after a closing namespace brace use a single space, and the `std::from_chars` call in `convertDecimal` is broken with its arguments aligned under the opening parenthesis. The neighbouring JSON scanner, text-encoding and fuzzer files have the same traits. They also have unindented `public:`/`private:` in `DepthGuard` and `case` labels at the same depth as `switch` in `convertToUTF8`. None of this is wrong, but it is not the style we want. Every hand edit in these files tends to drag formatting noise along with it.

The need is purely mechanical, so I want a formatter pass and not hand edits. The target style is attached braces and two spaces before trailing comments. It indents access specifiers by two and case labels one level inside the switch. It allows short function bodies on a single line when they fit the column limit, which is clearly wider than the old wrapping: `setScanLocation` and `setData` fit on one line. It also re-breaks long calls after the `=` instead of aligning on the parenthesis. Touching these files by hand would invite drift. Running the formatter over them keeps the result reproducible and lets a check enforce it later.

Include ordering is the one place where layout could in principle affect the build. In the data scanner source, the file's own header stays first, so it still proves that header compiles on its own. After it comes `<locale.h>` in a group by itself, then the C++ standard headers, then the project's text-encoding header last. In the fuzzer, the three project headers move below `<cstdint>`, `<cstdlib>` and `<span>`. That file is not the home of any of those headers, so losing their first position there costs no self-containment check. The pass does reorder declarations that the project headers see, so I still need to confirm that every project header includes what it uses rather than relying on a standard header arriving earlier.

Nothing else should move. The body of `convertOutOfRange` stays as it is: the static `C` locale from `newlocale` and the `strtod_l` call on a copied string. The `result_out_of_range` fallback in `convertDecimal` is untouched. The bounds checks in `scanString`, `scanUpToString` and `endOfRun` keep their exact comparisons, and so do the surrogate ranges and `enclosingFailure` in the JSON scanner. I'll read the output for any place where the formatter joined or split a line in a way that changes meaning, such as a comment swallowed into code, but I expect none.

Other files in the online code and its tests probably need the same pass, so the style is uniform everywhere and not just in the files I happen to touch. Whatever configuration drives the formatter has to live in the repository, so others and any CI step get identical output. I'll still need to look at what is there today.

As for verification, a reformat should leave the compiled behaviour identical. The existing unit tests for the scanners, deserializer and encoding conversion should pass unchanged, and the fuzz target should build and run on its corpus as before. The lasting check is that running the formatter over these files a second time produces no changes. That is what a format gate would enforce from here on.